Reading fields from a recordset costs more than it should. Import and report loops call `Campo` on every row and column, and each read copies the value. Looking a column up by name also goes through Qt's general string comparison, even though column names are short and usually spelled exactly as the columns are.

Field reads should be cheaper, with no change in behaviour:
- names still match case-insensitively;
- unknown columns still raise 3265, and a missing current row still raises 3021;
- fields on a new row, or beyond a row's stored width, still read as null.

Passing a value just read from the row being edited back into `AsignaCampo` must keep working.

Today both overloads of `Recordset::Campo` return a `QVariant` by value. That means a copy on every read, whether the value comes from the pending edit in `cambio_.valores`, from the empty result for a new row, or from `filas_[posicion_].value(i)`. Name lookup has two paths. The fast path in `indice` tests `columnas_[pista_] == nombre`. `IndiceDeCampo` checks the sizes first, then uses `==`, then falls back to a case-insensitive compare.

For the exact match I want a plain code-unit comparison. I will check that the sizes are equal and then `memcmp` the `QChar` data. That is the same equality `QString::operator==` gives, without the work Qt does to pick a comparison. The case-insensitive fallback stays as it is.

For the copies, I will make both overloads return `const QVariant&`. Moving out is not an option in a const member, so a reference is the straightforward fix. A reference needs something to point at for the null cases, so I will keep a function-local static null `QVariant`. `value(i)` returns a temporary, so I will replace it with an explicit bounds check that returns the static null when `i` is past the end of the row. The header needs a note that the value only holds until the cursor moves or a field is written.

That lifetime is the real risk. A caller can pass `rs->Campo("Cuenta")` straight into `AsignaCampo`. On a new row the reference points into `cambio_.valores`. If the write appends to that vector, it may reallocate and leave the argument dangling before it is stored. So `AsignaCampo` still needs a look, and probably has to copy its argument before it touches the edit buffer.

Callers that keep the result in an `auto&` across a move also need reviewing. A test should cover two writes on an `AddNew` row:
- copying one field into a different, not-yet-written field;
- writing a field with its own current value.

It should then check the stored row after `Update`.